When a logger's record count falls during a download, the program still writes what it read and then clears the logger. A fall means the logger was cleared meanwhile, either at the converter or because a module's log was closed, so records logged since could be erased unread. The download should keep the logger's records and show a box explaining why.

This header declares the message texts for the download boxes. The communication-failure text currently builds its sentence about the files and the logger inline. I am adding two declarations. The first is f_Str_CountFellText(from, to, everyRecordRead = true), the box for a count that fell. It says the logger was cleared meanwhile, at the converter or by the module's log being closed, so records logged since may be unread. It also says the records read are written, or only those below the count when not every record was read, and that the logger keeps its records. The second is f_Str_FilesAtFailureText, which splits the files-and-logger sentence out of f_Str_CommFailureText so other boxes can reuse it without the failure and "check the communication" framing.

The callers check for a fall in two places: during reading (fellFrom in the count) and when the count is asked again just before the clear. In both cases they skip the clear. Only an equal count lets the clear go ahead; a higher one still gets the unread-records box. Tests should check that f_Str_CommFailureText produces the same text as before. They should also cover both wordings of the count-fell box, and confirm that no clear happens when the count drops.